Marking a column as fixed (coFixed) does nothing today. When the tree is scrolled sideways, the fixed column slides off with the rest, and its header button moves too. A fixed column should stay pinned at the left edge with its cells, text and header button in place, while the other columns scroll underneath it. Hit-testing should also report the right column and point on both sides of that edge. This matters for trees whose first column labels each row.

Right now every horizontal coordinate is shifted by FEffectiveOffsetX without exception. GetColumnBounds subtracts it from every column's Left(). Paint translates the whole update rect by it. GetHitTestInfoAt adds it to X in relative mode. PaintHeader offsets every button and also breaks out of its loop once a cell lies past the strip. So coFixed is carried as an option but nothing reads it. I could shift only the fixed column's cells inside PaintTree, but then scrolled columns would still draw into the fixed area. A cleaner way is to paint the body in two passes: the fixed strip, up to GetVisibleFixedWidth, unscrolled, then the rest of the viewport with the offset. For the header, I keep the visible order but push fixed columns to the end with a stable partition, so they draw last over anything scrolled beneath them. That reorder means the early break has to go; an off-strip cell just gets skipped. Hit-testing skips the offset when X falls inside the fixed width, and always applies it when columns aren't used.

The test fixes column 0, narrows the tree to 150 and scrolls to -30. It should pin down four things. First, the display rect of column 0 is unchanged, while column 1 starts at 50, under the fixed edge. Second, a hit at x=10 maps to column 0 with point 10, and a hit at x=85 maps to column 1 with point 115. Third, the fixed strip's pixels are identical before and after scrolling, and no ink from column 1 appears between 80 and 150. Fourth, with the header visible, the fixed button still shows its dark edge at 79.